The review-screenshot tool has no picture of the controls whose captions grow longest during play. These are the battle screen's enemy-life and experience labels with large values, and the Underworld's "Leave the Underworld" button. A reviewer cannot check whether those captions fit their controls or get clipped. The tool should save one image that shows each of these controls, with its longest caption in place and a little of the surrounding window. Clipping can then be spotted at a glance.

The tool already saves captions.png and other sheets built with sideBySide from grabbed windows. It never sets in-play captions on the Battle and Underworld controls, so the worst cases are not checked. I'll add a sheet named caption_controls.png. The header comment has to list it beside the other outputs. The Underworld screens are not registered here yet, so I need to include underworld/register_screens.h and call registerUnderworldScreens() before I look up the screen.

Inside one dispatch I set lblehp to "Enemy Life: 1410" and lblexperience to "Experience: 9999999". I also show the Underworld and make cmdleave visible, since that button normally starts hidden. Then I wait for the windows to settle. I'd rather grab each whole form through the session and crop around the control's geometry than grab bare widgets. The crop keeps 8 pixels above and to the left, 8 below, and 52 to the right. That way any overflow past the right edge is visible, not cut off by the crop itself. The Underworld's design also widens cmdleave so its caption fits, and this sheet is where that width gets judged by eye. One thing to watch is that findControl must succeed for all three names, because the result is dereferenced without a check. The sheet is a visual review aid, not an assertion. Each panel is labelled with its caption, so a truncated caption is easy to compare against the full text.